Insert should accept PNG files that users edit in an image editor, whatever form the editor saves them in: 8-bit RGB or RGBA, greyscale with or without alpha, low-bit greyscale, palettes with or without transparency, 16-bit channels, and interlaced files. This has to hold even when the log's target tag or the file's extension names BMP or TGA. Each edit should land in both 32-bit and 24-bit DDS textures, matching to the pixel and keeping the texture's header. Today that is not pinned down, and a PNG that decodes slightly wrong would silently corrupt textures.

Replay is the test fixture that drives insert from a hand-built log. The existing case, TwentyFourBitImageIntoThirtyTwoBitTextureBecomesOpaque, checks only one BMP/TGA path. Only the Cli round trip through PNG covers PNG input so far. The risk is in the decoder's many colour types and bit depths. Palette expansion, tRNS alpha, sub-byte grey unpacking, 16-to-8-bit reduction and Adam7 deinterlacing each have their own way to be off by a pixel or a channel. I also want the reader to pick the decoder from the file's content, not from the "#Target BMP:" or "#Target TGA:" tag or a ".tga" name. An editor may save PNG under the old name.

Rather than build PNGs in the test, I'll use reference files under EIT_TEST_DATA "/imagemagick/png/". Each form has a .png and a matching .rgba dump of the expected 8-bit pixels, so the truth comes from an independent tool. Each file is saved with a .tga name. One log then carries two records that both point at that same edit: a 32-bit source tagged BMP and a 24-bit source tagged TGA. The 23×17 size is odd, which exercises row padding and interlace passes at edges.

The checks cover several things. Insert must report no failures. The output textures must be the same size as their sources, and the first 128 bytes of the 32-bit output must equal the source header. Every channel must match the .rgba reference: all four channels for the 32-bit texture, the first three for the 24-bit one. For the 16-bit forms I allow a difference of 1, since ImageMagick's rounding from 16 to 8 bits may differ from ours. Every other form must match exactly. Every assertion carries the form's name so a failure points at the right file.